A dry run into an output folder that does not exist yet gives a plan that differs from the real run. Two source files with identical content should be planned as one copy plus one duplicate, just as the real run that creates the folder handles them. Instead the preview misreports what will happen, so users cannot trust it.

In contentWithin, a folder that is not open and a folder that is not yet made both return nullptr. A dry run with missingFolderIsEmpty treats the missing output folder as empty, so notYetMade() is true and there is no content index at all. Without an index the plan probably has nothing to record each planned copy's content in, so a second file with the same bytes is not seen as a duplicate. The real run creates the folder and copies the first file, and the second then matches it. So the two disagree. The fix is to return an empty ContentIndex for a folder that is not made yet. It has nothing to list and needs no cache folder, so an empty string is passed for the cache folder and there is no filesystem call. A folder that is not open still returns nullptr. I still need to check that an empty cache-folder string means "no cache" to ContentIndex.

The test plans 1.jpg and 2.jpg with the same content "aaaa" into a "new/" subfolder that does not exist. It expects no refusal and the fates "copy M1.jpg" and "same 1.jpg". It also checks that the dry run does not create the folder.